A session file can hold a UniqFormCounter at the very top of the int range, for example when the file is damaged. Creating a panel after loading such a file pushes the counter past its limit. New panels must still get tags no other panel carries.

Today createPanel increments shared_.UniqFormCounter and uses the new value as the panel's Tag. When the loaded counter is already 2147483647, that increment overflows a signed int. This is undefined behaviour, and in practice it probably wraps to a negative number. The resulting tag is meaningless and could even repeat. One option is to widen the counter, but it is an int in the shared state and in the file format. Another is to reset it from the highest existing tag, but the highest tag here is also the maximum. So I keep the normal increment while the counter is below std::numeric_limits<int>::max(). Only at the limit do I gather the tags of all panels into a QSet and take the lowest number that no panel uses. The counter itself stays at the maximum, so it never overflows.

I move this choice into a private helper, nextPanelTag, declared in the header, and add the QSet and <limits> includes. The test loads a file with the counter at the maximum and panels tagged 1 and 2147483647. It checks that the counter loads unchanged, and that two new Buttons panels get "2" and then "3". That shows a tag taken by the first new panel counts as used for the next one.